The selection form for loaded prices still includes headers from the old monolithic `app/` tree. After the reorganisation into `base`, `db`, `sources` and `widgets`, those paths probably no longer resolve. The form should build against the new layout without any change in behaviour.

The form currently pulls config, error and operator prompts from `app/`, along with dataset and db session, and includes `app/maindata.h`. Its Qt helpers (dataset model, file tree view, window placement) come from `app/ui/`. Those headers have probably been split into `base/` for general utilities, `db/` for dataset and session code, and `widgets/` for reusable Qt pieces. The `app/` paths are probably stale, so the form either fails to build or leans on a compatibility layer. I repoint each include to its new home and keep the `viewers/` includes as they are.

The one include that does not simply move is `maindata.h`. Whatever this form used from it appears to live in `sources/filedata.h` now, so I include that instead and do not try to keep an aggregate header alive. I still need to check that every symbol the form uses resolves through the new includes. No behaviour changes, so a clean build and the existing tests for this viewer are the check.